Against SQLite, columns are described too narrowly. An INTEGER column comes out as a 32-bit integer, though SQLite keeps 64 bits there. A REAL column comes out as a single-precision float, though SQLite stores a double. Large values and full-precision reals get cut down when an application binds to the described type.

When a source gives neither a precision nor a real display size, such columns should be described as the widest type of their kind.

Separately, a column's Java value class should be read for more than the floating money case. Values that the driver hands over as bytes should be recognised from that class, so they can be read correctly.

In `agentDescribeColumn`, the ODBC type comes straight from the JDBC type, with a few corrections such as the one for unbounded BIT. SQLite reports no precision and answers 2^31-1 as the display size for every column, and for non-character types that value is only used to zero D. So INTEGER stays `T_INTEGER` and REAL stays `T_REAL`, and the application sizes its buffers too small. When P <= 0 and `agentNoRealBound(D)` holds, I will map `T_INTEGER`, `T_SMALLINT` and `T_TINYINT` to `T_BIGINT`, and `T_REAL` to `T_DOUBLE`. This must run before the next statement sets D to 0 for non-character types, or the test on D no longer tells anything. Any column with a positive precision, or with a display size that is a real bound, keeps its type. Other types, FLOAT included, are left untouched.

In `describeColumns`, `exactText` is worked out inline today: it is set for a floating type whose class is neither `java.lang.Double` nor `java.lang.Float`, and the class text is read for every column. I want a single classification of the class into plain, amount, or byte-valued values, so that one place decides this. I will read the class only for types where it tells something. That has a knock-on effect: `uuidText` tests `cls` for `kJdbcOther`, so the type filter must still let `kJdbcOther` through, and I need to check it does. When a column's class is anything but plain, I mark the owning connection (guarding against a null `s->owner`), probably so that later fetch code knows whether it has to look at classes at all.

Tests should cover the following. A SQLite INTEGER column holding a value beyond 32 bits is described as BIGINT and reads back whole. A REAL column is described as DOUBLE. A typed column that reports a precision keeps its type. The money-amount and UUID text behaviour stays as before.